When the plane is converted from one form to the other (for example parameter form to coordinate form and back), the result boxes fill with long numbers such as " .577350269189626" or "-.577350269189626". Each box then shows only the end of its number, so the leading sign and first digits, which matter most, are out of view. Every result box should show the start of its number right after a conversion.

The conversion buttons (command 2 and command 3) write the computed values into the target boxes, 10, 9, 11 and 38 for one direction and 29 to 37 for the other. With a plain QLineEdit setText, Qt leaves the cursor at the end of the text. Since these values run to fifteen digits with a sign or a space in front, a narrow box scrolls to the tail, and the user sees the last digits while the sign and leading digits are hidden. I want each converted box to have its cursor at position 0 after it is filled, so the view starts at the sign. I don't want to round or shorten the numbers to make them fit. That would lose precision, and the exact text is already pinned by the existing round-trip test.

The cursor change belongs wherever the conversion writes its results, in both directions. Boxes the user types into stay as they are. A test should enter a concrete plane, convert it, and check one exact value ("-.577350269189626") plus a cursor position of 0 in every target box. It should then feed coordinates back, convert again, and check " .333333333333333" and a cursor position of 0 for boxes 29 through 37.